Every gameplay test fixture repeats the same world-reset steps in SetUp, and several copy a near-identical routine for placing a live test player. The copies have already drifted, for example in which fields get set. The fixtures should share one reset and one player setup so they start from the same baseline.

PlayerUpdateTest::SetUp resets the API fake, calls reset_game, clears every player and enemy record and fills all cells with kOpen. Then it widens the view by putting scroll_x and scroll_y at -1000. Its Player helper sets character to 1 and fills in alive, position, a 12 by 12 size, hp and hp_max of 30, and agility_base 2.2. MovingBlockTest has almost the same helper, but it sets character to 0 and never sets hp_max. Its SetUp also does not clear enemies. The shot, body and enemy-frame fixtures repeat the reset and set scrolls to 0 by hand, and all but the player-shot one set player_count to 1.

I'll call the shared ResetWorld here and build Player on PlacePlayer, keeping only the character override that belongs to this fixture. I still need to check that the shared helpers cover hp_max, the zero scroll and player_count. This fixture sets its scroll and player_count after the reset, so it is not affected either way. The existing movement tests should pass unchanged, and that is the check that the baseline did not shift.